The window can only split a file by a number of lines. The command-line tool tarnwick-split can also split by size or into a number of parts, repeat a header, keep lines exactly as they are, name the files from a pattern with a chosen first number, and replace files that already exist. I want all of that in the window through a 切分选项 dialog. It should open from the system menu, from a right-click on the window, and with Ctrl+O. A bad field should be refused and named. The choices should be remembered between starts and summed up on the panel. For the same options, the window must write exactly the files tarnwick-split writes. Paths given on the command line should also fill the file and folder boxes.

The window today has one way to cut: Start reads the lines-per-file box (Text1) and writes the parts into the folder in Text2. Label3 probably holds a fixed sentence about splitting by lines. tarnwick-split already takes -l, -b, -n, --header, --keep, --name, --start and --replace. The GUI has no way to ask for any of them. The job engine is probably shared, but I still need to check how far the window reaches into it.

I will add a modal 切分选项 dialog reached three ways. There is a system menu item with its own command id. There is a context menu on the form and its labels, whose item starts with an accelerator O. There is Ctrl+O in the form's accelerator table. The table has to be exposed, so the test can run the real message loop and send Ctrl+O from inside a text box. The dialog's own loop ends at WM_QUIT, so the test posts the quit only after the last dialog has closed. I will turn the dialog's fields into the same settings the CLI builds from its flags. I will not compute a second set of split rules in the window. Having one engine is the only honest way to promise identical output.

Validation belongs in the dialog at OK time. An empty or too large size, zero parts, a non-numeric header count, a file name with no {n} or with a path separator, and a negative first number are each reported in an 错误 box. The message names the field, such as “按大小”, 表头, “文件名” or “起始编号”. The dialog then stays open and nothing is stored. While the pattern is being typed, an example line shows the names it would give for the current source, for instance 订单_000.csv. When the pattern is refused, the line says why in a fault colour. 恢复默认 must bring back today's behaviour exactly.

Storage has to be forgiving. Every key is read on its own, and a damaged value falls back to that key's default. That covers an unknown cut mode, a zero size, an unknown unit, a non-boolean flag, an overflowing count, a bad pattern, a non-integer number, an unknown existing-files mode, and a DWORD where a string is expected. When the cut is not by lines, Text1 is greyed but keeps its text, so switching back loses nothing. Label3 gets a sentence built from the settings. If the sentence does not fit the panel's lines, it is cut and ends in "…".

During a running job, the dialog may open so the user can see the choices. OK is disabled there, and Enter must not apply anything either. The job must finish with the settings it started with. Separately, the form gains a way to open paths from the command line. A file fills Text4, and its folder fills Text2 only if that box is empty. A folder fills Text2. Relative paths resolve against the current directory. A missing path gives 找不到以下文件或文件夹： followed by the path, and the boxes stay as they were.

The tests should check several things. The dialog opens by all three routes and the menu text matches. Each faulty field is named and nothing is written to settings. A valid set round-trips through a restart. Bad stored values fall back to defaults. The running-job view stays read-only. The path-opening rules should hold, including the relative path and the missing file. The heaviest test is a parity run. It uses a source with a header, padded and blank lines, CR LF and lone CR line ends, and no line end at the last line. For each mode, it compares the window's output folder byte for byte with cli::RunCommandLine given the matching flags. The modes that use existing files seed them first, so replace versus keep is covered too.